The C++ sources across the CLI, its commands and the test helpers wrap long lines inconsistently and sometimes put whole function bodies on one line. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

Right now SimulatorProcess's constructor breaks its startCli call in an awkward spot: the QStringList literal is split across lines, and the concatenation with options hangs far to the right. The destructor is a one-line body, `{ stop(); }`. The other files show the same two habits, with one-line functions like visibleText, field and judgeProperty, and lines that run past what looks like a roughly 100-column limit. The cause is probably that no single formatter configuration is applied to the whole tree, so each edit ends up in whatever shape its author chose.

I apply one consistent style everywhere. Short functions defined outside a class get a multi-line body, while in-class ones such as TearDownTestSuite stay on one line, and long expressions wrap at the column limit with continuation indentation. The edits are whitespace only. The arguments passed to startCli, the waitForStarted timeout, the KAVVIX_COM marker and the destructor's call to stop() all stay as they are. No behaviour test is needed beyond the existing suite still building and passing.